The shared shell types that every module window depends on still have French names: the context struct, the per-window activation helper and the window identifier enum. The rest of the shell vocabulary is moving to English names. The guessing-game window (modules 21 and 22) should build against the renamed shell types without any change in its behaviour. That keeps the module windows consistent with the shell and stops them depending on names that are going away.

Today the Form_Tatonner header forward-declares the French shell types. Its constructor takes a Contexte, it keeps ctx_ as a Contexte reference and activateur_ as an Activateur pointer, and ouvrirDialogue takes a Fenetre. The shell is being renamed: Contexte becomes AppContext, Activateur becomes WindowActivation (activer becomes activate, apresDialogue becomes afterDialog), and Fenetre becomes WindowId. The renamed types come from app_context.h and window_registry.h in place of contexte.h and fenetres.h. In the header this means updating the forward declarations, the constructor parameter, the two members and the ouvrirDialogue signature. I am also renaming the member to activation_. It would be tempting to keep the old name, but activateur_ no longer matches its type, and the efficace frame uses activation_ the same way. I leave the French parameter names (contexte, fenetre) and all the game names alone, because this is a type rename, not a translation of the module.

The source file has to follow. That covers the includes, the new WindowActivation call, activer() calling activate(), and WindowId::Niveau. The context fields change as well: hasard becomes random, separateur becomes decimalSeparator, lanceur becomes launcher, and fenetres becomes windows. Other module windows probably need the same sweep, so the whole tree is worth checking for any remaining use of the old names. No behaviour should change. A build of every module plus the existing activation and decimal-separator input tests should be enough to confirm that.